Ripping a disc to MP3, Ogg, FLAC or APE today does one thing at a time: the drive reads a track, then sits idle while that track is encoded or tagged, and only then reads the next. On a machine with several cores most of the rip is spent waiting. I want an option that keeps the drive reading while earlier tracks are converted, several at once, with a bound on how many temporary WAVs pile up. It should be off by default. The files written, each track's log lines, the playlist and the summary must come out the same as in a sequential rip.

Right now, once keepOrReread decides a track's read is kept, it starts either m_c.Timer (for converted formats) or m_c.TimeRip. That timer chain then drives the single TAudioConvert over the one m_tempWav, and only after that does nextTrack pop the queue and StartNextTrack read again. Because there is a single temp file, a single converter and a single set of per-track fields like m_partialOutput, reading and encoding can never overlap. The drive is the slow, serial part and the encoders are parallel-friendly, so that ordering wastes most of the wall time.

My plan is to add pace options next to the verify options. SetPaceOptions stores them and Start copies them into m_pace, clamping conversions to at least one. With overlap on, keepOrReread calls handOver instead of starting the timers. handOver moves the head track's state into a HandedOver record: the track, its ordinal, its TemporaryWavFile, its reads, its read result and later its output path. The record goes into a std::list kept in row order, so iterators stay valid while entries ahead of or behind it finish. Each conversion gets its own Converter with its own TAudioConvert and information object, kept in m_converters. That lets the callbacks find their track by converter pointer. I'd rather do that than multiplex one converter, since the conversion component is built around one job per instance. FLAC and APE only need tagging, so they go through tagHandedOver with no converter at all.

readNextIfRoom allows at most conversions + 1 temporary WAVs: one being read plus the ones being converted. m_reading marks a read in flight. StartNextTrack sets it and failTrack clears it. nextTrack sends overlapped jobs to overlappedTrackLeft. That function redraws the bars, starts further conversions and reads, and ends the job only when the queue is empty, nothing is reading and m_handedOver is empty. Finished files are collected as (ordinal, path) in m_finishedFiles and sorted, so the playlist keeps row order whatever order the encodes finish in. Because lines of different tracks now interleave, WaveOutThreadException prefixes "Track N: " when overlapping. handedOverFailed follows the existing go-on rule: without it the job stalls and the record stays marked failed, with it the track is dropped and the job moves on. CancelJob calls abortHandedOver so converters stop and their temp files go away. Start clears the list, the converters and the finished files, so each job's converters take that start's settings.

There is one side effect to deal with. Ogg and Opus writers seem to choose a stream serial per run, so two rips of the same WAV would differ. The conversion library should derive the serial from the input audio instead. It also needs a way to duplicate the configured converter for each new Converter.

Tests should check that an overlapped rip writes byte-identical files to a sequential one in every format. The playlist and summary should be in row order, and no more than conversions + 1 temp WAVs should exist at once. Go-on must drop a failing converted track while the others still finish. Cancel mid-conversion must leave no temp files behind. The bench can compare the wall times of the two modes.